When OnError is assigned, Abort can fail to close the socket. This happens when a handler that runs during the withdrawal itself raises. The case is a DnsLookup still pending on a connected socket, withdrawn by Abort with 10004. If its OnDnsLookupDone handler does something refused, such as SetAddr while connected, Abort treats that error as its own, stops, and leaves the session open. A failure inside a user handler belongs to that handler and should be reported once. It must not cut short the operation that fired the handler, so Abort still ends in wsClosed.

Today, every raise on the socket increments m_RaiseCount. When OnError is assigned, a raising step does not throw, so an operation that calls such a step reads the counter before and after. If the counter moved, the operation decides the step failed and returns. Connect, Abort, ApplyLinger, BindLocal and the lookup starts all work this way.

The flaw is that the counter cannot tell whose raise it saw. Abort withdraws a pending lookup, and that fires OnDnsLookupDone with 10004. If the user's handler calls SetAddr on a connected socket, that raise goes to OnError and bumps the counter. Abort then sees a moved counter and stops short of closing. The same mistake can happen in any step that dispatches an event before it returns. The failure belongs to the handler, and OnError already heard about it once.

I considered saving and restoring the counter around every handler dispatch. That would need every dispatch site to remember to do it, and a single missed site brings the bug back. Instead, I want failure to be something a step returns rather than a side effect others observe. Each step gives back a TStepResult that is empty on success or holds a TStepFailure. The operation stops at the first failure and calls RaiseStepFailure once, at its edge. A failure can be plain message text, or a platform code plus the function name that ReportSocketError's rules turn into the usual message. I need ReportSocketCode to accept an explicit code for that. PlatformError must read the thread's last socket error at the exact point the step fails, because closing the handle or running a handler before the report could overwrite it. With this, m_RaiseCount has no remaining use and goes away.

Connect splits into OpenSession, ResolveRemote, CreateHandle, SetStreamOptions and StartConnecting, followed by SetLingerOption and BindLocalAddress. ApplyLinger, BindLocal and Abort reuse those last two, so their failures take the same path. StartBackgroundLookup returns a result as well. ResetLookup currently mixes refusing an empty name with clearing state. I split it into RefuseLookup, which raises and then ends the lookup at once with the invalid-argument code, and ForgetLookup, which only forgets the pending lookup and empties the results. While restructuring, I give the readiness dispatch its own HandleNetworkEvents, which runs the set bits in the order connect, read, write, accept, close. I also give refused sends a single SendRefused covering the closing-code, would-block and raise cases. StartWatching's work probably moves into one of the steps, and I still need to check its callers in the source. The class comment gains a short map of which source file holds which job.

The edge to watch is a step that both fires a handler and fails on its own: it must still report exactly once, through its returned result. A raise inside a handler must keep going straight to OnError, or throw when no handler is assigned, exactly as now. The error-code numbers in the tests and the error-text table probably move to the named constants in SocketErrors.h at the same time. The lookup comments can then say kWsaEIntr or kWsaNoData instead of bare numbers.

The test connects to a local server with OnError set and holds a gated lookup pending. Its OnDnsLookupDone handler logs the code and then calls SetAddr. Calling Abort must leave Errors at 1 and the state at wsClosed, with the log reading "Dns10004 State5>8 Closed0". After the resolver is released and lookups settle, the log must be unchanged, because the withdrawn completion is never delivered.